Some lines in the bridge overlay code do not match the project's formatter style. The `s.weight` assignment in `append_cross_overlay` breaks awkwardly. The early-return guard in `build_planetary_return_overlay` runs past the column limit. The `next_return` call there is wrapped in a different shape from the one the formatter produces. Running the formatter over the tree therefore leaves these lines dirty. Please bring them in line with the formatter's output without changing any behaviour, so that format checks come up clean.

This is a whitespace-only job and behaviour stays exactly the same. The weight expression in `append_cross_overlay` currently breaks before `* style.line_weight`. The formatter prefers to break after the `=` and keep the whole product on one continuation line. In `build_planetary_return_overlay`, the `if (natal_place == nullptr) return ...` line with the "natal chart sin ... return imposible" message is too long. The guard and its return have to go on separate lines. The `next_return` call is aligned under the open parenthesis. The formatter wants the arguments on one indented continuation line after the opening paren. The same kind of reflow is happening across other bridge and engine sources, the fuzzer, and the decimal parser, so this file is one part of a tree-wide formatting pass.

I am not changing any tokens: the casts, the `fmax`/`fmin` clamp to 0.25, the `ayanamsha` adjustment, and the error strings stay exactly as they are. I also leave the unbraced single-statement `if` as it is, rather than adding braces, because adding them would go beyond formatting. No new test is needed. The existing overlay and return tests should still pass unchanged. The real check is that the formatter reports no diff on this file afterwards.